The preference sheet test that renames a patient opens the settings file on disk and scans its raw keys. That ties a user-interface test to how settings are stored. The test should check the rename only through what the settings object reports.

Right now the apply-and-OK test in PreferenceSheetTest has a storedKeys helper. It opens settings.ini in the test directory with QSettings in INI format and fails if any key contains "/Ann/". The same test already checks that settings.listUsers() is exactly "Ann Berg", that the PatientNotes value moved with the patient, and that the app's current user is "Ann Berg". The raw key scan depends on the file name and the group layout of the settings file. If the storage format changes, this sheet test would break even though the sheet behaves correctly.

I'll drop the helper and the loop, and then the QSettings include has no remaining use. A leftover "Ann" group would probably still appear in listUsers, so the list check likely covers it. I should confirm that in the settings tree code. The test still pins the user list, the moved note and the current user name after the rename.